The forming-limit determination can run against zones that do not exist. This happens when the analysis line tool is no longer active but the flag that offers the determination stays set, or when the result has no [CLF] point or lacks outlines 1 and 2 of four points each. It then produces a bogus section.

Instead, the old profile should be cleared from the graph. The user should get the message "No forming-limit zone is defined for this result: draw a forming-limit line to define one".

Right now ForgetResult clears the whole forming-limit profile in one block: the samples and their count, the fit, the mark line, the picked sample and the done flag. In the same block it also resets FlcSide to 0. The graph panel needs to clear only the profile when it refuses a determination, without touching the side option, because that option stays as its box shows it. So I'll move the profile clearing into ForgetFlcProfile(WorkbenchState&) and declare it in the header, with a forward declaration of WorkbenchState. ForgetResult then calls it and still sets FlcSide to 0 itself, so its behaviour doesn't change.

I'm not copying the resets into the panel, because two copies would drift apart. The panel calls the helper when there is no source, then clears the graph, hides the limit lines and emits sectionRemoved. TakeFlcProfile refuses zones when outlines 1 and 2 are missing.

Tests should cover each source case. They should also check that a refused take leaves the previous section, the FlcEpsI values and the sample count exactly as they were.